Three things about reading and writing the whole panel need fixing. Closing the main window while a read is running should not break the exchange: the read should finish, and the window should then close by itself without another click. When debug logging is on and the log file cannot be written, the user should get one error message and the read should still complete normally. And when a relay field holds something that is not a number, the write should stop before any relay record goes out, so the panel never receives half of that page. Tests should cover all three.

Today the whole-panel read sends a fixed sequence of 17 commands: "+v", the four key slots, "+v", "+Q", the five "+k" relay rules, "+L", "+K", the two "+E6" reads and a closing "+v". Nothing in the tests checks what happens if the window is closed partway through, or what happens when debug logging is on but the log cannot be written. I want both cases defined. A close request during the exchange should be held back until the read finishes, and then it should take effect without the user clicking again. An unwritable log should produce one dialog, not one per record, and the read should carry on as if logging had worked.

For the close test I slow the simulated panel with `delayMs = 30` in the panel faults. I show the window and schedule `close()` with a 100 ms single-shot timer, then call `Button1Click`. Because the read takes longer than 100 ms, the close arrives while commands are still going out. When `Button1Click` returns, I check that all 17 commands were sent and that the window is still visible. After `QTest::qWait(50)` it must be hidden. That second check is what makes sure the deferred close is actually carried out and not just thrown away.

For the log test I build the fixture with the `DEBUG` argument. I remove any existing log.txt and create a directory with that name, so opening the file for writing has to fail. After the read, the panel must be connected and the last command must be the final "+v", which shows the read was not cut short. After a short wait there must be exactly one dialog, and its text must start with "Ошибка записи в файл log.txt". I check only the start of the message because the rest probably carries the system's error text, which can differ between machines. Since this test leaves a directory in the working folder, I still need to check whether other tests write log.txt and could be affected by it.

The write case also changes. At present, clearing the `k2` field lets the write send the keys, "+K" and all five relay rules up to "+k0500000000", and it fails only when the "+L" record is built. That sends half of the relays page before the error shows up. I want every field on that page converted before any relay record is sent, so the last command becomes "+K0000000000". The error text stays "Ошибка записи в охранную панель \"Orvanta\"" followed by the conversion message. I am also updating the comment, because the write now stops before the relay records, not only before the times.

The relays page's own tests should still show that a normal write sends the rules first and then the on-times, so the order of records does not change. Only the point where a bad field is caught moves earlier.

While editing, I rewrap the long expectations and string literals to the narrower line width the other test files are being brought to. That is formatting only and changes no expected value. The file now also needs QDir, QFile and QTimer for the new tests.